The keyed-file source no longer matches the project's automatic formatting style, so running the formatter over it produces a large diff that buries real changes in review. Some switch cases put the label and its statement on one line, some lines run past the column limit, and some are wrapped even though they would fit on one line. I want this file, and the other sources that have drifted the same way, brought into line with the formatter's output. Nothing should change in behaviour, error codes, messages or SQL.

The file currently mixes two styles. Many switch statements, such as the ones in Bind, ColumnKey, ErrorText, FromSqlite's mapping of primary codes and the sequence-mode builder, put short cases on one line: `case kFileNotFound: return "File Not Found";` and similar. Elsewhere, a few lines run past the column limit. Examples are the `FromSqlite(rc == SQLITE_CORRUPT_INDEX ? SQLITE_CORRUPT : rc, conn)` return in the integrity check and the `INSERT INTO` Stmt construction. Others are split by hand even though they would fit, like the KeyedFileStatus assignment in Driver, or are wrapped differently from the formatter, like the `sqlite3_open_v2` calls.

The cause is simple. This code has drifted from what the project's formatter produces. The formatter's configuration evidently does not allow short case labels on a single line, and it wraps or joins lines against a fixed column limit. I apply exactly what the formatter produces and do not hand-tune anything. That way the next formatter run over this file is a no-op, and later diffs show only real edits. I could instead relax the configuration to allow one-line cases. I won't, because other files, such as EventName in the network code, are being brought to the same rule, and loosening it for one file would split the style again.

Because this is whitespace and line breaks only, the main job is to confirm that nothing the compiler sees changes meaning. The case fall-through groups still fall through as before: SQLITE_OK, SQLITE_ROW and SQLITE_DONE share one return, and SQLITE_BUSY and SQLITE_LOCKED share another. The `default: break;` cases stay breaks. In SchemaSql the formatter splits `"CREATE TABLE " + kRecords +` across lines. The adjacent string literals before it still concatenate at compile time, and the `+` chain is unchanged, so the generated SQL is byte-for-byte the same. The result looks a little awkward, but I accept it rather than add formatter-off markers. In the sequence WHERE builder, each case still ends in its own break, so no case starts falling into the next one.

This is not limited to this file. The header that declares KeyedFileError needs its trailing comments realigned to the formatter's spacing. The network DLL source has one-line cases and overlong trace strings. The message code and its test have long concatenations. Those get the same treatment. Where the formatter breaks a long string literal into two adjacent literals, the compiler joins them again, so the message text does not change. I still need to run the formatter across the rest of the tree to see if any other files have drifted.

There is nothing new to test, since behaviour must not move. The existing tests are the check. The messages test compares full message texts, including strings the formatter now splits into adjacent literals, so it should keep passing unchanged. Tests that exercise ErrorText's strings and the SQLite-to-error-code mapping should also stay green. Beyond that, running the formatter in check mode over these files should report no differences, and that is the real guard against the drift coming back.